A push button that is pressed and then dragged away should not activate when the mouse is released outside it. The test for this case does not yet cover a release outside that Qt still delivers to the pressed button itself. It needs to, because otherwise a stray activation could slip through unnoticed.

The test already presses a button, drags out, and checks that the button is no longer captured, keeps status 2, and still draws its pressed border. It then releases over another widget and expects no EVENT_ACTIVATE, and it checks that a later button-up on the button does activate it. That skips how Qt really behaves: the release goes to the face that took the press, wherever the pointer is. A release sent to b->drawingArea at a point outside the button is therefore the more realistic case, and the one most likely to activate by mistake.

I want to add that release, to the button's own drawing area at {40, 60}, before the existing release elsewhere. After dispatching, the test must count zero activations. The later steps stay as they are. Any handling of this case in the button code probably needs a check, because its release handling may not test whether the point lies inside.